Undoing the last run from the GUI does not check whether another synchronisation run currently holds the target directory. It should refuse in that case and tell the user the target is busy. Otherwise a concurrent run and the rollback can interfere and leave the target in an inconsistent state.

Today MenüRückgängig_Click takes the target base directory and picks the file operations, injected or POSIX. It then goes straight to letzter_lauf and on to the question and the rollback. Nothing stops another process from starting or continuing a run on the same target meanwhile. The CLI test probably expects a refusal once an exclusive flock is held on the target directory, with status 2 and a message about "anderen Synchronisationslauf". The GUI should behave the same way. I take the target lock right after resolving ops, before reading the last run, and hold it for the whole handler, across the user's confirmation. That way no other run can slip in between the question and the undo. Locking only around the rollback would leave that window open.

If the lock cannot be had, I show ziel_belegt_text(ziel) as a hint with OK and return without touching anything. The guard has to go through ops so that injected test operations see it, and the new header for Zielsperre has to be included. A GUI test should hold the target locked, call the handler, and check for the busy message with the target left unchanged. It should also check that the normal path still works once the lock is free.